When the toolkit fills default values during an upgrade, it suspends capture. Afterwards it always sets PARATLM.INTEGGERAL back to 0. If an administrator had suspended capture on purpose (1 or another value), the upgrade quietly turns recording back on. The switch should end up exactly as it was found, including when it was NULL or the column is missing.

Today fbAtualizaDados calls DefineIntegGeral(conexao, 1) before the update and DefineIntegGeral(conexao, 0) on success. The error path goes through restauraCaptura, which only takes the table and whether to switch triggers back on. Nothing records what the switch held beforehand, so the only value it can go back to is 0. I will make the suspension return what it found: whether the column exists, plus the value as an optional string. The optional is empty when the value is NULL or PARATLM has no row. Both the success path and restauraCaptura then restore that value. A plain int would not work, because it cannot tell NULL from "no column".

Surviving a crash is the harder part. If a run dies while capture is suspended, the next run must not find 1 and treat it as the original. So the value to go back to should be remembered in INTEGPENDENCIA in the same commit as the suspension, and reused when found. Tests should pin down three cases: 1 stays 1 across an upgrade, 7 stays 7, and a fresh database ends at 0.